The wallpaper setter's main entry point is spelled SetDesktopWallpaper, with a leading capital. The rest of the Qt-based code uses lower camel case for methods, as in isPlainPath, handedFile and makeWallpaperSetter. The odd one out looks like a free function or a foreign API and makes call sites inconsistent. Please rename the method to setDesktopWallpaper so it matches the project's naming. Behaviour, arguments and return values must stay exactly as they are, and every caller and test must use the new name. Nothing should still refer to the old spelling.

Today every desktop backend is driven through one virtual-looking call, SetDesktopWallpaper(source, style, spanned, &error). The Xfce tests in this file call it that way, and so do the command-backend tests for Lxqt, Sway and Kde, the gsettings tests for Gnome, Cinnamon and Mate, and the generic WallpaperSetter tests. Nearby names such as SwaySetter::isPlainPath, handedFile and makeWallpaperSetter are already lower camel case, so this method is the inconsistency. I'm doing a pure rename. I could leave an inline alias with the old name for compatibility, but that would keep the inconsistency alive and double the API surface. The callers all seem to be inside the project, so a clean rename is simpler.

What has to change is the declaration in the setter interface and probably every override in the concrete backends: Xfce, gsettings, the command-driven ones and any recording or fake setter used in tests. The program's own caller that hands the setter its bitmap needs to change too. I still need to grep for any remaining "SetDesktopWallpaper" string, including comments, log messages and any error text that might quote the method name. If an override keeps the old name while the base is renamed, it silently stops overriding. Marking overrides with override, or checking that they already are, makes the compiler catch that.

In this Xfce test file the only edits are at the four call sites. The arguments stay the same: source, the style, the spanned flag and the optional error pointer. The expectations on the xfconf channel contents and the error prefix stay as they are. No new test is needed. The existing suites already pin down behaviour per backend: style-out-of-range refusal, fresh file names per change, the failure messages. If they all compile and pass unchanged apart from the name, the rename preserved behaviour.